Several classes each hand-write the same reference counting: a counter starting at 1, plus AddRef and Release that delete the object at zero. These include the drama facade, the drama engine, strategy, script, fun and the file-load data. The strategy also reaches the engine behind the drama facade through a dynamic_cast helper on the facade. We want one shared reference-counting implementation, and the strategy given its engine directly, so the copies cannot drift apart.

Today CGTavDrama keeps an int _refs = 1, and its AddRef and Release do ++/-- and delete at zero. CEDrama, CGTavStrategy, CGTavFun, CFileLoad::CBase and CGTavScr repeat the same pattern, although CGTavScr uses std::atomic<int>. I will move them all onto a shared RefCounted<Interface> base in interfaces/RefCounted.h and drop the per-class counters and overrides. That base needs the same semantics: count 1 at creation, delete through the virtual destructor at zero, and Release returning the new count. I should check whether the script's atomic count matters, and whether the base should be atomic too.

Separately, CGTavStrategy::SkipOff calls CGTavDrama::EngineOf(_drama), a dynamic_cast that ties the strategy to the facade's concrete class. Instead, CGTavStrategy::Create will take an optional IEDrama* engine (default null), store it in _engine, and SkipOff will check it before calling SetSkip(0). Then EngineOf can go. The call site that builds the strategy probably has to pass facade->GetEngine(), or skip-off silently stops working. The facade test should now read the engine through GetEngine, assert it is non-null, and still check that the engine outlives the facade once the facade is released.